The constructor of the test-side open gate, which watches a folder for file opens, is harder to read than it needs to be: its setup steps each bail out separately. As part of tidying the test helpers, it should read as one clear condition for starting the watcher, with unchanged behaviour.

Today `OpenGate`'s constructor calls `fanotify_init`, then returns early if that fails or if `pipe(stop_)` fails. It returns again if `fanotify_mark` with `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` on the folder fails. Only when all three succeed does it start `watcher_` running `Watch()`. Three exit points for one idea, "start watching only if setup worked", is noise. I'll fold them into a single short-circuit condition guarding the thread start. This matches the wider cleanup of the test code, where rows shed their inline locals and extra checks in favour of plain returns and `Box` members.

The ordering has to stay exactly the same. `&&` evaluates left to right and stops at the first failure, so `pipe` is never called when `fan_` is negative, and `fanotify_mark` is never called when the pipe fails. Any partial state after a failure is the same as before. The destructor still only joins when `watcher_` is joinable. Whatever cleanup it does for `fan_` and `stop_` after a partial failure probably still deserves a look, but the change doesn't alter it. No new test is needed. The existing tests that rely on the gate should pass unchanged.